Cabrillo logs we write do not always read back cleanly. In the MT log, a four-digit received number runs straight into the received locator ("1234JO99BM"), so the columns cannot be told apart. In SAC logs, a QSO where no number was received comes out as zeros, and on reading back those zeros may count as a valid number, depending on how many there are. I want every written log to read back into the same QSOs, keep a not-received number invalid, and produce the same file byte for byte when written again.

Today the writer pads the received number to a fixed width, and the MT line test expects "579 1234JO99BM". A four-digit number fills that width, so no blank is left before the locator. A reader that splits on blanks, or a person looking at the columns, then sees one token. The expected line should have a blank between "1234" and "JO99BM", as there is between every other pair of fields. The writer has to guarantee at least one separating blank even when a value fills its field.

For SAC, a missing received number is stored as "0", and the comment I'm adding says it is written as "000". Until now IsValidSacNumber rejects "0" but accepts "00", and I'm not sure how it treats "000". So a "no number" QSO can probably turn into a valid number after one round trip, which changes the score. The rule should be that any string made only of zeros, blanks included, is invalid, while a number with leading zeros such as "007" stays valid. The SacRules cases should pin "00", "000" and "0 0" as invalid and "007" as valid.

In the round-trip test I'm adding a second SAC extra row with NumRe "0", alongside the existing one with "9999". After reading back, I check two things. Writing the read log again must give exactly the original lines, which catches any field that drifts between write and read. And for each row, IsValidSacNumber on the read-back NumRe must give the same answer as on the written one. The frequency, time, sent number and call of the new row differ from the other extra row, so the two rows stay distinct.